The coordinate-text fuzzer turns raw input bytes into text with a plain UTF-8 decode. That decode can produce values beyond U+10FFFF, which no file reader or text field can ever produce, so it flags inputs that real users cannot reach. The fuzzer should build its text the way the file readers do.

Right now the fuzz entry point takes the first byte to pick a locale. It decodes the remaining bytes with wxString::FromUTF8 and passes the result to CheckCoordinateText for latitude and longitude. FromUTF8 can produce code points above U+10FFFF. That is not something real input ever contains, and the UTF-8 converter asserts on such values, so the fuzzer reports false findings. I'll decode through SplitDecodedLines from text_file_io.h instead. It decodes as UTF-8 when the bytes are valid and falls back to Latin-1 otherwise, which is how the file readers turn bytes into text. I don't want a hand-written filter that drops large values; that would drift from what the readers actually do.

SplitDecodedLines returns a vector of lines. I rejoin them with "\n" so multi-line input still reaches the parser much as before. Line terminators may be normalised along the way, and that is acceptable. Separately, the time-locale encoder now refuses characters beyond U+10FFFF. A unit test pins down that ParseTimeInto, ParseDateInto and ParseCoordinate reject such text and raise no assertions.